The peer backup tests are longer than they need to be. Two of them each build a record and run a pass only to check one failure: a full quota, and a store that is missing on the device. Neither checks what a failed attempt does to files that an earlier pass already sent. The wanted outcome is one test that covers both situations on the same record. It should pin that a later failed attempt leaves earlier synced entries marked as sent. Small one-use locals and extra braces in this file should also go.

Today the quota test sets PEER_QUOTA_BYTES to 1000 and writes two 600-byte files under Work. It runs one pass and expects "completed with errors" with "quota" in the reason. It also expects exactly one synced row, a.bin present in the copy and b.bin absent. A separate test writes a fresh Work/a.txt, points the record at store + "/gone" through useStore, and expects "failed", "is not there" in the reason and zero synced rows. That second test always starts from an empty index. It can only show that nothing gets marked. It never shows whether a failed attempt disturbs what an earlier pass already recorded, and that is the case that matters when a device goes missing after a partial backup.

So I fold the missing-store check into the quota test, running on the same record right after the quota pass. At that point one row is synced, for a.bin. After useStore(store + "/gone") and a second runPass, I expect "failed" with "is not there" in the reason, and syncedRows still 1. That pins that losing the store fails the attempt but marks nothing unsent. I considered keeping two tests and adding a third that backs up first and then removes the store. That would repeat the whole setup. The quota pass already leaves exactly the partial state I need, so reusing it is cheaper and says more. I rename the test so it describes both halves. The comment above it states the rule and keeps the note that an unreachable device counts as the same failure as for another peer's record.

Merging means both passes share one record, so each check has to read the newest run. Holding a RUN_RECORD copy from the first pass would give stale data after the second. I call lastRun(id) at each assertion instead, which always reads the latest run. The quota setting is still in place during the second pass, but the store is missing, so the failure should come from the missing store and not from the quota. The "is not there" check on the reason pins that. The b.bin absence is checked only after the first pass, while the store still exists.

The rest is tidying. In putOne the crc local is used once, so I pass crcOf(content) straight into the field list. In SeveralPeersStoreAtTheSameTime the begin loop has a single ASSERT_EQ as its body, so the braces go. These edits must not change what any request carries. The begin fields and the put fields, including crc_0, stay as they are.

The merged test has to pin four things. A full quota stores what fits and reports "quota". A missing store fails the attempt with "is not there". The synced count stays at 1 across the failed attempt. And the first pass's copy of a.bin exists while b.bin does not. The other test files are being tightened the same way, with shared setup helpers and merged cases. I probably should check that the fixture's reset between tests still gives each test a fresh database and store, since the merged test now depends on state carried between its two passes.